The stress tool looks up the reservation policies of the shared settings in two places: once when a session reserves them and again when it releases them. The two copies have already drifted apart. Reserving stops at the first failed lookup, while releasing skips the failure and carries on. The names of the two module interfaces are also declared separately in more than one source file. I want one policy lookup that both paths use, and one shared declaration of the interface names, so the paths cannot drift apart again.

Right now reserveShared and releaseShared each loop over kShared. For every bit set in mask, the loop copies the policy name into the user block at kPolicyNameAt and calls FindReservationPolicyID. On success it stores the returned policyId at kIdsAt + 4 * count. reserveShared also stores the resource id at kMessageAt and returns through stop("the policy lookup", code) on the first non-zero code. releaseShared stores only the id and quietly skips any lookup that fails. It then calls Release with whatever count it reached.

The problem is plain duplication. The loops have already diverged on the one point that matters, which is what happens when a lookup fails. The interface names kMainInterface and kFpgaInterface are duplicated in the same way: identical constexpr arrays sit in the anonymous namespaces of at least two files.

I'll pull the loop out into one helper. It takes the device file, the user block, the mask and a count passed by reference, and it returns the first non-zero lookup code or 0. It always writes both the id and the resource id. Each caller then decides what a failure means. reserveShared keeps its existing behaviour by wrapping the call in stop with the same "the policy lookup" text. releaseShared ignores the code and releases whatever count the helper reached. I considered a flag that picks between "skip" and "stop", which would keep the old release semantics exactly. I'd rather have a single rule than a switch that lets the two paths drift again, so I'm choosing to stop at the first failure in both.

That choice changes release. If a lookup fails for an earlier policy in the mask, later policies are no longer looked up, so release passes only the ids found before the failure. I need to check whether any caller depends on a partial release going past a failed lookup. It is probably fine, since reservation would have failed at the same point. Release also now writes resource ids at kMessageAt into its 0x400-byte block. Release never reads them, but I should confirm that offset plus four times the number of kShared entries fits inside 0x400. With a mask of 0 the count stays 0 and Release is called with an empty list, just as before.

For the interface names, I'll declare them once as inline constexpr arrays in namespace vlstress, in the header that holds Options. The local copies go from this file and from the other file that defines kMainInterface and kFpgaInterface next to kGetTemperature. Any file that uses them must either be inside namespace vlstress or qualify the names, so I'll check every use still resolves. Any other file with its own copy needs the same treatment.

A test should check that reserveShared returns the same codes as before for each mask, including the stop path when a policy lookup fails. It should check that releaseShared after a successful reserve passes Release the same ids, in the same order, that reserve collected. A mask of 0 should produce a Release with count 0. Both interface names should still open the same devices they did before the move.